New module, opening a file handed over from a second instance, and closing the window with exit confirmation all ask a bare "Are you sure?" with Yes/No. They ask even when nothing has changed, and they give no way to save first. The prompt should appear only when the song really has unsaved changes. It should name the file, as in "Save changes to untitled.qze?", and offer Save, Discard and Cancel. A song with nothing to lose should be replaced or closed without any question. The title bar should also show when the song differs from its file.

Today the file flow asks for confirmation on every New, every quoted hand-over and every close with askOnClose set. The text is always "Are you sure?" and the buttons are Yes/No. The tests follow that behaviour. newAsksFirst changes speedEven and a note by writing straight into ctx.song, answers No, and checks that the song survives. The hand-over test answers No and then Yes. The close test does the same. Nothing in the flow knows whether the song has changed, so the question has to be unconditional. That nags users who have edited nothing, and it gives no chance to save before the song is lost.

My plan is to ask the document itself whether it is modified rather than keep a separate dirty flag. Edits already go through ctx.document.edit with a SongChange, and saves and loads arrive there with their own cause. So FileFlow can listen to the document, emit modifiedChanged when the state flips, and let the main window append "*" to the caption. The document's own view has one advantage. Undoing back to the saved state probably reads as unmodified again, which a flag set by hand would not. A single askToSave(caption) helper serves New, hand-over and close. It returns true at once when the song is unmodified. Otherwise it shows "Save changes to " plus the bare file name from QFileInfo, with Save/Discard/Cancel. Save goes through saveCurrent. Discard proceeds. Cancel, or anything else, aborts.

There is an edge case for Save. An untitled song, or an imported one whose name is only proposed and has no file on disk yet, must fall back to the Save As path instead of writing blindly to that name. If that dialog is cancelled, the caller must stop as well. The hand-over keeps its own behaviour for unquoted text, which still loses a character at each end and so names a missing file that is ignored. Its prompt keeps the "Warning" caption. The close prompt keeps "Exit confirm", and New keeps "New module".

The tests have to change because direct writes into ctx.song bypass the document and would leave the song unmodified. Every setup edit now goes through ctx.document.edit with SongChange::speeds() or SongChange::cells(0), and is wrapped in QVERIFY. In the rewritten New test, Cancel leaves speedEven at 7 and records one box with the new text and caption. Discard resets the song and shows the plain "[untitled.qze]" title, with no star. A third New then asks nothing, so the box count stays at 2. I am renaming the test to newAsksAboutUnsavedChanges to match.

For the hand-over test I am reordering the steps. On a clean fixture an unquoted path produces no box and leaves the name as untitled.qze. After an edit, a quoted path with Cancel produces one "Warning" box and keeps untitled.qze. Discard loads the file. Then newModule followed by another quoted hand-over opens the file without a box, so the count stays at 2.

For close, an edited song with Cancel keeps the window visible and shows the new text under "Exit confirm". Discard lets it close. A second, untouched fixture with askOnClose set closes with no boxes at all. The Save answer is not covered by these tests. It still needs a look, probably through the save-dialog stub, so that the untitled fallback and its cancellation are checked too.